The status bar has no clear sign of whether the virtual microphone cable that speech is routed into is actually present. When the app starts, users cannot tell at a glance whether other programs will hear the spoken output. The "Mic" indicator should show healthy when the stored cable device is found, with a tooltip naming that device.

At window setup, OndrelApp::initialize_ui wires the signals and reports TTS health. Nothing tells the window whether the stored virtual microphone still resolves to a real device. I'm adding report_virtual_mic_to_window, called right after report_tts_health_to_window. It uses resolve_stored_device on the stored id, name and host API, then hands found/not found plus the device name to MainWindow::update_virtual_mic_status. I'm reusing that resolver, not matching names myself, so the indicator reaches the same verdict as real playback. The method returns early when the window, settings or audio coordinator is missing, or the coordinator isn't initialized. Resolution can throw, so I catch and log a warning rather than break UI startup. The window-side method and how it sets the indicator probably still need to be written or checked.

The rig test goes in SpeakRigTest, after the existing assertions that the cable was picked and its name contains "CABLE Input". It fetches the "Mic" indicator via service_status_bar()->get_indicator and requires that a status exists and reads HEALTHY. It also pins the tooltip to exactly "Virtual microphone connected: " followed by the stored device name, so the wording and the name must match.